The recording-size setting on the capture sessions still uses camera-framework vocabulary. "Session preset" names and values like "high" and "preset1280x720" say nothing about what the user actually picks, which is the resolution a take is recorded at, with screen size as one of the choices. The aim is for the GStreamer session sources, the capture-session interface and the recorder to speak in recording-resolution terms throughout. Behaviour should stay exactly as it is.

The GStreamer session sources keep an optional preset and answer three questions about it. canSetSessionPreset returns true for any screen picture and for SessionPreset::high, and otherwise asks whether the camera offers a format for targetSize(preset). presetRefusal explains a camera's refusal, and setSessionPreset stores the preset only when that check passes. The same names run through the abstract session interface, the GStreamer session wrapper and CameraRecorder, which records a screen as "high". That use of "high" to mean "the screen's own size" is the confusing part. I'm renaming the type to RecordingResolution, with values screenSize, hd720 and uhd4K. The methods become canRecordAt and setRecordingResolution.

The alternative is to keep the old names and only add comments. That would leave every call site reading as a framework preset, so I'm doing a straight rename everywhere rather than an alias. Parameter names can stay "preset". presetRefusal keeps its name because it describes a refusal, not the type. The header declarations must match the implementation, the interface overrides and the recorder's prepare/configureSession signatures. I also touch one comment that speaks of a "slot" and should say "view". The enum's definition and any other platform backends probably need the same rename, and I still need to check them. Tests should pin that screenSize is always accepted and that hd720 remains the camera fallback when no resolution has been set.